When the app tidies a recordings folder at startup, it deletes any hidden ".NAME.UUID.part" file that nobody holds locked. Part files are not always ours to judge. Copies of exports and movies use the same naming, and they may not hold a lock while they are written. Cleanup could therefore delete someone's in-progress copy. Only part files of tapes being copied in, which hold their lock while they are made, should count as leftovers. Label-commit temporaries should still be cleaned up.

Separately, several files each define their own self-closing file descriptor wrapper. One shared wrapper should replace them.

Today `removeLeftovers` opens the folder and walks its entries. For names that `isTemporaryCopyName` accepts, it calls `removeUnlocked`. That opens the file with O_NOFOLLOW, checks that it is a regular file, tries a non-blocking exclusive flock, and removes the file only if the lock succeeds and the check agrees. The `part` pattern accepts any ".something.UUID.part". The lock only protects writers that actually take one. The comment says live recordings, imports and commits lock theirs. A copy of an export or a movie into the same folder produces the same kind of name, and nothing says it locks. Such a file would look abandoned and get deleted while it is still being written.

The simplest fix is to make the pattern say what we own. A tape being copied in is named ".NAME.m4a.UUID.part", so I require the extension before the UUID. I match it case-insensitively as [mM]4[aA], because a tape named "Song.M4A" must still be recognised. The label-commit pattern ".NAME.cassora-XXXXXX" stays as it is. I considered keeping the broad pattern and making every writer take a lock. But writers outside the tape path are not ours to police from recovery code, and the comment should say so. I also rewrite the comment so it records why other part files are left alone.

Independently, this file has its own `Descriptor` class, and the same idea exists several more times. There is another `Descriptor` in the tape code that opens a path itself. There is `WritableFile` in the MP4 box code, and a `Descriptor` with `release()` in the file copy code. I want one shared RAII wrapper, probably declared in the file-transfer header that this file already includes. Each copy then becomes a `FileDescriptor` built from an fd. `removeUnlocked` and `removeLeftovers` switch to it directly. In the MP4 code, a small helper opens a path for writing and hands the fd to the wrapper. The tape code passes its own open call. The copy code's old class had `release()`, so I still need to check whether anything calls it and make sure the shared class either offers it or nothing needs it. The wrapper must stay non-copyable, and it must skip close on a negative fd. `removeUnlocked` relies on constructing it from a failed openat and then testing `fd() < 0`.

While touching the tape code, I also want `Tape::forNewRecording` to stop adopting a file it did not create. Opening with O_EXCL and returning null on EEXIST keeps a new recording from claiming someone else's file. Callers of `forNewRecording` probably need a look to confirm they handle a null result. The header-writing duplication in the index builder can be folded into one private helper, though `build` then reports its layout message in place of `setUp`'s own error when `setUp` fails. I also let the formatter settle the line wraps and include order in this file. Those are layout only, and messages such as "a journal names … which is gone" keep their text.

Edge cases include a part file whose name has ".m4a" elsewhere but not directly before the UUID, like ".a.m4a.mov.UUID.part". It must not match, and the anchored regex handles that because the extension has to sit right before the UUID. A name with a lowercase or mixed-case UUID is still accepted. Locked tape part files keep surviving, because the flock check is unchanged.

For tests, I want a folder holding several files: ".Song.m4a.<uuid>.part" and ".Song.M4A.<uuid>.part", both unlocked, plus unlocked ".Clip.mov.<uuid>.part" and ".Mix.wav.<uuid>.part", and an unlocked ".Song.m4a.cassora-Ab12Cd". Running `removeLeftovers` should remove the two tape parts and the commit file and leave the other two. A locked tape part should also survive. For the descriptor change, the existing recovery and copy tests should still pass, and patching MP4 fields through a path should still work on a real file. Finally, `forNewRecording` should return null for a path that already exists.